Opening or exporting a very large simulation log cannot be cut short: once it starts reading, the owner (for example, the application shutting down) has to wait until it finishes. The owner needs a way to stop that reading on demand. The build without log playback must keep compiling.

This file holds the fallback for builds where log playback is not compiled in. Its open() returns "Log playback is not available", and simExportLog sets ok to false without reading anything. The real implementation is gaining a callback that is asked before every read and stops the open, read or export when it says no. So the shared header now declares a setter on SimLogPlayback and an extra check parameter on simExportLog, and this fallback must define both or it will not link.

There is nothing to check here because nothing is read, so the setter does nothing and the export ignores the new argument. The parameter stays unnamed, and its default of an empty function lives only in the header. I leave the existing failure behaviour as it is. A test should confirm that this build still links and that export still reports failure with a check passed in.